The web-address opening code carries its own private copy of the process-spawning setup used to launch the desktop's opener. It duplicates what the platform process layer already does for every other child, it has no tests, and its guarantees go unchecked. Those guarantees are: our full environment is kept, stdin is /dev/null, stdout and stderr are ours, no other descriptor is inherited, and the opener stays our child. Launching such a user-facing program should be a proper part of the process layer, covered by a test, so that the browser choice and proxy reach it and nothing of ours leaks through.

Right now the browser-opening code has a local StartDesktopOpener. It calls posix_spawn on xdg-open with environ, opens /dev/null onto descriptor 0, closes everything from 3 up, and resets the signal mask and dispositions. It returns a pid that a DesktopOpenerWatch then reaps. The process layer's Spawn has a near-identical posix_spawn block on its new-session path. The differences are that it always redirects stdout and stderr, either to outputFd or to /dev/null, and it takes a prepared envp instead of our own environment. So there are two copies of the same subtle setup, and only one of them is exercised by the process tests.

My plan is to pull that posix_spawn block out into a SpawnChild helper that both callers use. The one thing Spawn's version can't do is leave stdout and stderr alone, so I'm adding a kOwnOutput sentinel: -1 still means /dev/null, and kOwnOutput skips the redirection entirely. On top of that I expose StartWithOwnEnvironment(program, arguments, error) in the platform header. It passes environ, no working folder and no new session, so the child stays ours to reap, and it reports the errno through error. I'm deliberately not routing it through StartDetachedProcess. A new session would change the process relationship, and the detached path's environment handling is meant for programs we launch, not for a browser that should see the session exactly as the user set it up. The browser code then just calls the platform function and drops its own includes for fcntl, spawn and csignal.

The edge cases:
- A program path that doesn't exist must give -1 with ENOENT, not a pid of a child that fails later.
- A descriptor we hold without close-on-exec must not reach the child.
- Arguments containing spaces must arrive intact as one argv entry, since no shell is involved.

The test should cover all of this in one place:
- Set BROWSER and http_proxy, and open /dev/zero without close-on-exec.
- Start a script that writes "$BROWSER $http_proxy $1" to a file and then execs sleep.
- Check the file contents, and check that the sleeping process has exactly three descriptors: 0 on /dev/null, and 1 and 2 matching our own stdout and stderr.
- Kill it and confirm that waitpid on it succeeds for us.
- Finally, check ENOENT for a missing opener.